The tree test's listing helper only checks that each item carries an element whose name matches the shown text. It never checks that a nested item's element really is a child of the element its parent item carries. A tree that files a correctly named element under the wrong parent would still pass. Each item's element should be checked against its parent item's element, so such misplacements are caught.

Today `List` walks the tree control from a given item, depth first. For each item it reads the item's `lParam` as a `TXmlTreeNode` and expects the node's "name" attribute to equal the item's text. It records depth, text, images, state image and expanded state, then recurses into the first child with depth plus one. Because nothing links the recursion to the node found one level up, a child item could carry any element with the right name and the check would still pass. If two elements share a name in different places, or the item is hung under the wrong parent, the test cannot tell.

I'll pass the current item's node down as an extra parameter, defaulting to null, so existing callers that start at the root keep working unchanged. Inside the loop, when a parent is given, I expect `node->Parent == parent`. I guard on `node` being non-null so a missing `lParam` fails the expectation instead of crashing. Root items have no parent node to compare against and are left alone. Comparing the `Parent` pointer rather than searching the parent's children is simplest and exact. I should probably look at whether any caller passes an explicit `first` below the root, since it would now skip the parent check for that first level.